When several client threads each drive their own device, a failed call's code can be overwritten by another thread's failure before the caller reads it. Each thread should be able to read the code its own most recent failed call left, without having to serialise calls around GetLastDrovoError.

Right now GetLastDrovoError returns Library().lastError, one atomic that every SetLastError stores into. WriteToBoard takes its failure code from Manager().GetLastDMError(), which is also shared. A thread whose write fails can therefore end up reporting another thread's unknown-ID code, and any thread reading afterwards gets whichever thread stored last. I don't want to make the process-wide error per-thread, because existing callers depend on it. I'll keep it and add a per-thread copy. SetLastError then takes two codes, and the one-argument form passes the same code twice. The manager records its own thread_local copy through Raise, and WriteToBoard takes that copy with TakeThreadDMError for the thread's code while still passing the shared one as the process-wide code, falling back to DROVO_SEND_FAILED when either is zero.

Codes raised on device threads only reach a client thread through UpdateTI, and the header has to say that. SetLastDrovoError(code) has to set the calling thread's code too, and the header should say other threads are left alone. The two-argument SetLastError and ThreadLastError still need defining, and other callers of the manager error probably need a look. A test should fail writes to an unknown ID on two threads at once and check that each thread reads its own code, and that a successful call leaves that code in place.